Two problems with the MJPEG camera reader. First, it sends the camera key as Basic authorization on every request, whether or not the camera asks for it. Cameras that want Digest cannot be logged into at all. Instead, the reader should answer the login challenge the camera actually sends, Basic or Digest, and retry at once without the usual back-off pause.

Second, while a camera keeps refusing (401, 503, wrong content type), the frame timeout soon replaces the camera's own answer on screen. The user should keep seeing the reason the camera gives for as long as it keeps answering that way.

Today `RequestStream` always adds "Authorization: Basic" plus `FAuthStr` when a key is configured. The response head is read into `FHeaders` as Latin-1 `QString` lines. The outcome is then decided by matching strings: a `Content-Type` whose part before ";" is `multipart/x-mixed-replace` means a stream. Otherwise the joined header text is searched for "503 Service Unavailable" and "401 Unauthorized". That search runs over the whole text, so a header value containing those words could decide the outcome. A camera that answers 401 with a Digest challenge gets a Basic header that it never accepts, so the reader loops on `MJPEGUnauthorized` forever.

I am moving the head interpretation out of this file into a parser, `parseMjpegAnswer`. The reader collects the raw head bytes with `ReadLineView` and hands them over. It gets back a kind (Stream, Unauthorized, NoCamera, Broken or other), the status, the chunked flag, the content type, the auth challenges and the header text for the log. That removes the `QString` copies, `FHeaders`, `TrimControl`, `HeaderNamed` and friends. `MaxHeaderLines` and `MaxLineLength` move with the parser so both sides share one limit. The reader still calls the trimming helper, now `trimControl`, for part headers. A head that is Broken is treated as a read error, as an over-long head was before.

Login state goes into a `CameraLogin` built from the key and whether the connection is TLS. Each request asks it for the Authorization value for "GET" and the request target. It returns nothing until the camera has challenged, so the key is sent only where it is asked for.

On a 401 whose challenges the login can answer, I set `FRetryAtOnce` and throw `TRefused` without reporting anything. `Reconnect` then uses `std::exchange` to skip exactly one pause, and the second request carries the answer. If the camera still answers 401 (the login declines a second time, probably), it falls through to the normal `MJPEGUnauthorized` refusal. Any other answer calls `answered()`, and a stream does as well. I keep one-request-per-connection retries rather than re-sending on the same socket, because the reconnect path already handles every failure mode.

For the display problem I add `FRefusing`. When the camera answered with a real status, the reader marks itself refusing, clears `FConnected` and `FAwaitingFirst`, and restarts `FrameTime`. That way the frame timeout does not fire over the refusal text. When there is no answer at all, `NoAnswer()` clears the refusing state and sets `FAwaitingFirst` again, so the frame time counts from the camera's last answer. No answer here means a failed or rejected TLS connect, a read or handler error, or a head without a status. If a timeout does get reported, `FrameTimedOut` resets `FReported`, so the camera's next refusal is announced again rather than suppressed as a repeat.

Tests need to pin down several things:
- A camera asking for Digest with qop auth gets a correct response, checked by recomputing it with the test's own hash and with the nc and cnonce the reader sent.
- A Basic camera's first request has no Authorization header and the second carries the key.
- A camera that never asks still streams.
- The refusal text stays visible past the frame timeout while the camera keeps answering.
- A challenge retry logs "Connected" and no unauthorized error.
- A hostile camera's head cannot flood or break the log.
The existing `noCameraFallsBackToFirstAuxiliaryCamera` test must expect two requests now.